Two small layout problems break the project's formatting in this file. There is a doubled blank line between the end of WriteFile and the comment above FileHead. The signature of MakeSharedAssembly runs past the line width. The file should be brought back to the formatting style so that it reads consistently and formatting checks stay clean.

Two things in this file stand out to me. WriteFile ends with its closing brace and then two blank lines before the comment that introduces FileHead. Everywhere else, one blank line separates functions. The first line of the MakeSharedAssembly declaration packs the steps, variant and prologue parameters together, and that line is clearly longer than the continuation lines below it. The parameters are also grouped unevenly across the three lines. I'm dropping the extra blank line. I'm rewrapping the parameter list so each line holds as many parameters as fit under the column limit, aligned under the opening parenthesis. The line then breaks after variant, and RuntimePrologue starts the next line.

This is whitespace only. Parameter names, types, order and the function body all stay exactly as they are, so behaviour doesn't change. Nothing in this file needs testing beyond confirming it still compiles and that the formatter leaves it alone. A block comment in another file is being rewrapped to its width in the same way. That is probably the same cleanup pass, and it also changes no behaviour.